The `read` command handles a name ambiguously and reports the wrong raw value. A name that is both an element and an item is looked up both ways. A numeric id is also checked against the element table. The `raw` output, both `--raw` and JSON "raw", prints the element's file text, not the bytes the instrument actually sent. I want an element name read as a file holds it, and an id read as the item holds it. Raw output should show the wire value where one item holds the element, so users can see what the device really reports.

Today cmd_read calls item_of_name(name) and configuration::find(name) on every positional argument and keeps both results. When a name resolves both ways, the item path, including the record expansion through elements_of_item, can win even though the user gave an element name. A purely numeric argument can also match an element by accident. I want one precedence. If the trimmed argument parses with toInt, it is an id, and I skip the element lookup. Otherwise I try the element first and only fall back to item_of_name when no element matches. That way the id stays -1 whenever an element was found. Using a parsed number as the test is simpler than adding a separate flag, and it matches how users type ids.

For output, `raw` currently repeats v.file_text. That is the element's text as a file stores it: a choice by its text, a switch as True or False. It is not the instrument's bytes. When the element has exactly one item, I can take session.wire_value on that item instead. When several items make up an element, there is no single wire value, so I keep file_text. JSON keeps the file text under a new "text" key, so nothing consumers use is lost. The `--raw` text line switches to the new raw value too.

Tests should check that a choice element read with --raw prints the wire value and that JSON carries both raw and text. They should also check that a numeric argument is read as an item even when it could match an element name.